When the star word is given a position far outside the frame, such as -1e308, 2147483647 or 1e300, the command-line star measurement should print "none" and exit with status 0. It should not misbehave on values that overflow pixel coordinates. Only nearby out-of-frame positions are covered today.

The existing StarPrintsTheMeasurementOrNone test checks that a position just off the frame makes "star" print "none" with no "fwhm" line. It also checks that a missing window or a non-numeric position fails with status 1. It does not check huge magnitudes. Those are where the conversion from a double position to integer pixel indices can overflow or become undefined: a value near the int limit, one past any sane range, or a large negative. The measurement probably needs to compare against the picture bounds while the value is still a double, before it rounds to int. That way every path, whether FITS, the 16-bit reader or a bitmap, refuses such a position as Outside. A clamp placed after the conversion would not do this.

The core test in the other file covers NaN and infinity against MeasureStarIn directly. Here I pin down the user-visible behaviour instead. For each of the three far values, with y fixed at 0, the run must exit with status 0 and the "star" line must read "none". I include the value in the failure output so a failing case can be told apart.